Sorted lists and the folder list currently order entries by comparing bytes after uppercasing them in CP1250. Polish letters therefore land after Z, and digits and signs fall wherever their codes put them. Users expect the Polish alphabet, ignoring case: Ą right after A, Ł after L, Ż at the end. The order should be the same on every back end, as a Polish-locale list box would show it.

Today LessIgnoringCase compares each byte through UpperCp1250 and takes the resulting code value. That sends Ą, Ć, Ł, Ś and the rest to their high CP1250 positions, well past Z. Letters from other languages, such as É, scatter the same way. I want a single comparator used by SetSorted, AddItem's upper_bound, and, according to the header comment, FolderRowsFor. It should give signs first, then digits, then letters in the order A Ą B C Ć … Z Ź Ż. Foreign accented letters should weigh the same as their plain letter. A locale-based collate call is the obvious alternative, but it would vary by host, and the whole point is an identical order on every back end. So I build a 256-entry weight table once, statically.

Equal weights need a tiebreak so the order stays strict and deterministic. Comparing the uppercased bytes puts plain E before É and still ignores case. The header comments for List, SetSorted and the folder rows should be updated to match. A test should scramble a fixed list and also sort one after filling it. It should cover "_x" before "2048", Echo, Eclair, Éclair and Ęta in that sequence, and Ź before Ż.